The check and unpack commands each decide on their own which entry names count as one file and in which order names sit side by side. Check always ignores letter case; unpack builds a per-entry key, lowered on Windows only, and holds every entry's output path in memory for the whole run. I want both commands to share one ordering, with case handling chosen per use, so they cannot drift apart.

Today the check side has a private Rank and ComparePaths. They treat kEntrySeparator as the lowest byte, fold ASCII case always, and break ties on length, so a folder's paths follow its own name directly. Unpack relies instead on SameFileKey, which returns AsciiLowered(path) on Windows and the path unchanged elsewhere. Its EntryPlan also keeps a paths vector of optional strings for every reachable entry, probably so that superseded entries can be found through a hash map. The entry finder has its own kCaseIsOneFile. That makes two places with the same rule. I'll lift the comparison into the shared path code as ComparePathParts, with a foldCase argument. I'll expose the platform rule once as kLetterCaseIsOneFile, and share PathPart, the first kMaxEntryNameLength bytes. Check passes true. Unpack can probably sort entries with kLetterCaseIsOneFile instead of building key strings, and can compute each relative path when it writes the entry, so the paths vector and unordered_map go. LiesBelow can test the separator byte directly. The finder switches to the shared constant.

The test replaces the SameFileKey one. It should pin down several things: equality when case is folded and inequality when it is not, and that the separator sorts before '!'. It should check that a shorter prefix comes first and that non-ASCII letters such as 0xE9 and 0xC9 keep their case. It should also check the sign in both directions, so the order is antisymmetric.